Today, pressing Esc or the window's close button on the splash screen (Presentazione) always ends the program before the main window shows. That is right only when a startup password is set. Without a password, the splash is just an introduction, so dismissing it should count as OK: the dialog should finish as accepted, startup should not be marked interrupted, and the program should go on to the tips and the welcome window as usual. With a password, Esc and the close button must still reject the dialog and stop the program before its main window.

Right now, as the existing test states, Esc and the frame's close button on Presentazione always end startup. After Carica, AvvioInterrotto is true and PrimaAttivazione is false, and Attivazione shows nothing and leaves the main window hidden. The test only covers the case where a password has already been written with ScriviPwd, so the "quit on dismiss" rule is pinned there and nowhere else. I want that rule to hold only when a password exists. Without one, the user can't be locked out, so Esc or the close button should behave like OK.

The fix goes in Presentazione's handling of reject/close. When no password is stored, it should finish the dialog with Accepted rather than Rejected. The startup code in Carica probably already follows the accepted path after OK, so it should not need its own branch. It is tempting to leave the dialog alone and special-case the rejected result in Carica instead. I would rather keep the decision inside the dialog, so that the result code itself tells the truth and every caller sees the same meaning. I still need to check how Presentazione learns whether a password is set, most likely the same way it already checks typed text against the stored one.

The test grows into a table with four cases: password or none, crossed with Esc or close button. For each case I record the code passed to QDialog::finished through a connection made in the registered factory. A captured reference is fine because the dialog runs modally inside Carica, so it lives within the loop iteration. With a password, the dialog finishes Rejected, AvvioInterrotto is set, PrimaAttivazione stays false, nothing is shown and the window stays hidden. Without a password, it finishes Accepted, AvvioInterrotto stays false, PrimaAttivazione is true, and Attivazione shows "Tip" and then "frmBenvenuto" in that order. The settings row already turns both on with Tip = 1 and Benvenuto = 1.

The edge case to watch is the close button. It goes through closeEvent, which may not route through reject, so both paths have to pick the same outcome. Esc usually calls reject directly. That is why the test runs both for each password state. The test name changes to describe the new split in behaviour.